Several parts of the mailbox component each carry their own copy of the civil-date arithmetic and their own digit and range checks. In the parser for expiry dates ("YYYY-MM-DD"), that means a private days-since-1970 routine, a private month-length table and a private leap-year rule. The copies have already drifted: the Graph timestamp reader only checks that the day is at most 31. I want one shared way to turn a calendar date and time into seconds since 1970, with the same validation everywhere. Expiry dates should still accept and reject exactly the same texts as today.

Right now ParseExpiryDate requires exactly ten characters with dashes at positions 4 and 7. It reads three digit groups by hand and rejects years before 1970, months outside 1 to 12, and days past a per-month table, with 29 February allowed only in leap years. It then multiplies the result of a local DaysFromCivil by kDay. The same DaysFromCivil formula also lives in the internal-date parser, and the Graph store inlines it again. Fixing a date bug would mean finding every copy.

I am moving this file onto the shared civil-time helpers. ReadDigits reads the fixed-width groups. A small lambda consumes each dash and checks the bound first, so a short text fails cleanly instead of indexing past the end. I require the index to land exactly at text.size(), which keeps the old "exactly ten characters" rule. I still check year >= 1970 here because that rule belongs to expiry dates, not to the calendar. CivilSeconds with a zero offset then does the conversion. I expect it to own the month and day range checks, including the leap rule, but I still need to confirm that before I drop the local table. Otherwise "2023-02-30" could slip through. I won't keep the sscanf style the Graph code used, because it tolerates loose input that the fixed-width readers reject. Once nothing here calls DaysFromCivil, I can delete it. FloorDiv and kDay stay, probably for DateText and ExpiryAt.

Tests should pin down the accept/reject set so it matches the old behaviour. "2024-02-29" should parse and "2023-02-29" should not. "1969-12-31" and months 00 or 13 should fail. Trailing text, a missing dash, a short string and non-digit characters should all fail. One fixed date should map to a known number of seconds, with a round trip through DateText.